Half-to-even rounding currently depends on std::nearbyint and the floating-point environment's current rounding mode. If any code or library changes that mode, date/time millisecond splitting and integer conversions round differently. The rounding should give the same ties-to-even result every time, whatever state the FPU is in.

Right now splitValue takes the fractional day, scales it by kMsPerDay, and calls std::nearbyint. It trusts the comment that the default mode is to nearest with ties to even. roundToInteger in another file does the same. nearbyint follows whatever rounding mode is active at that moment. If something upstream switches the mode to upward or toward-zero, timestamps pick up off-by-one milliseconds and integer conversions land on a different value. I want one shared helper in core/rounding.h that does half-to-even explicitly. RoundHalfEven returns the integer for msOfDay, and RoundHalfEvenValue returns a double for the range-checked integer path. I'm not sprinkling fesetround guards around each call, because two call sites already share the need and a single helper keeps them consistent.

The carry logic stays as it is: msOfDay reaching kMsPerDay still rolls over into days. Tests should pin exact .5 ties to the even neighbour, including a fraction that rounds up to a full day. They should also check negative values, and confirm the results stay the same when the rounding mode is set to something non-default before the call.